The iPad and iPhone news screens each carry their own copy of the same category-pager behaviour: turning a category id text into a number, splitting parsed content into carousel and item lists, pull-to-refresh, loading further pages when a list is dragged past its end, and handling request replies and server errors. The copies have already drifted, and any fix has to be made twice. I want the iPad screen to rely on the shared behaviour, with only its own category-specific fetching kept locally, while refresh, load-more, search paging and error handling behave exactly as they do now.

Today the iPad controller has a file-local padNumber that mimics the platform's intValue. It skips leading blanks, tabs and newlines, skips one '+', and parses with std::from_chars. It returns 0 when no number parses, clamps to the int range, and ignores anything after the digits. The iPhone controller has a byte-for-byte copy named categoryNumber. The same goes for padLists versus asLists. On top of that, the iPad class implements the whole pull-to-refresh and load-more cycle itself. scrollViewDidScroll forwards to the shown page's header. scrollViewDidEndDragging checks whether the offset has reached contentHeight minus frameHeight, bumps the page and switches on the category number. nivRefreshTableDidTriggerRefresh resets the page to 1 and sets m_isRefreshing. The class also has its own send, requestFinished/requestFailed, replyArrived, serverError, finishHeader and reloadPage.

I'm moving all of that into the shared CategoryPagerScreen base, so both screens parse ids the same way and run one refresh/load-more state machine. The iPad controller then only answers two questions. refreshPage says how to fetch page one of a category: the special-video path when category 2 has m_index set, otherwise sendFirstPage with Purpose::Refresh. loadFurtherPage says how to fetch page N: news, video (again the special-video path with m_isMore set), poems, or another category. I could instead have kept the ScrollView overrides and only shared the parsing helper. But the drag-past-end test, the page increment and the header notifications are the parts that drift, so I'm sharing them as well. padKey and padAll stay local because their shapes are iPad-specific. padAll now gets its lists from itemListsOf.

Search results are the one exception. When m_searchResultsView ends dragging, it does not belong to any category page. The old code never told a header about it, so the override keeps that branch. If the drag is on the search view, it checks m_isLoading and draggedPastEnd, sets m_isLoading, increments m_searchPage and calls getMoreSearchResultWithCategoryID. Any other view goes to the base. The old end test returned early when the offset was below contentHeight − frameHeight or when contentHeight ≤ frameHeight. draggedPastEnd must keep both conditions, or a short search list would start paging on every drag.

Some base behaviour needs a look before I rely on it. The base must set m_isLoading and increment the page before it calls loadFurtherPage. It must set m_isRefreshing and reset the page to 1 before refreshPage. It must still hide the loading and request-failed views when a reply arrives, as replyArrived did. It must toast the server-error text and log the method and result code. It must step the page back on a failed MorePage, and finish the header and clear m_isRefreshing on a failed refresh. networkError stays local because it does more, but it now uses stepPageBack instead of decrementing PageState directly.

Elsewhere, every padNumber call site switches to categoryNumber. That covers listOf, rowCell, sendFirstPage, sendMorePage, categoriesArrived, firstPageArrived, morePageArrived, the forward and search helpers and transmitButtonClick. The free functions in the anonymous namespace, padThemeVideo and padIndexOfCategory, need the qualified CategoryPagerScreen::categoryNumber. The charconv include goes away here. The iPhone file drops its copies in the same way.

A test should pin down categoryNumber exactly. Leading blanks parse, " 12" gives 12. A leading '+' parses, "+3" gives 3. Trailing text is ignored, "7x" gives 7. Empty or non-numeric text gives 0. Values beyond int clamp to 2147483647 and −2147483648. Further tests should cover the flows. Dragging a category page past its end should fetch the next page through loadFurtherPage for each category kind. Dragging the search view should page the search without touching any header. A server error on a MorePage should leave the page number where it was before the drag.